The mod list for an instance only gives file name, on/off state and size. The launcher already records a title, project id, icon, a "picked by the player" flag and an optional group for each content file, but none of that reaches the list. There is also no way to switch a mod on or off or to delete it. The list should carry that recorded information, and mods should be toggleable and removable. Toggling must never overwrite a file that already has the target name. Deleting a mod must also drop its stored metadata and group, so nothing stale is left behind.

Right now scan_mods opens the instance's mods folder and keeps regular files whose name ends in ".jar" in any letter case, optionally followed by ".disabled". For each one it records the name, an enabled flag and the size. It then sorts by the lowercased name without the ".disabled" suffix, using a stable sort. The suffix handling lives in a private kDisabled constant and a local base_name helper. The extension check is hard-coded to three letters, "jar". Nothing here reads the launcher's per-instance records, and nothing changes a file.

The records need to join up with the files. The metadata file maps each file's base name (the name with one trailing ".disabled" removed) to an Entry, and groups.json is keyed the same way. Both lookups must therefore use exactly the same base-name rule as the listing. For that I'll drop the local helper and use the shared content_base_name, is_disabled_name and kDisabledSuffix, so mods, and later other content kinds, agree on the rule. I'll also turn the extension test into has_content_extension(name, ext), which compares ASCII-lowercased characters against an extension the caller passes in lowercase. is_valid_mod_file_name then becomes a thin wrapper around it for "jar".

scan_mods gets an overload that takes already-loaded ModEntries and a GroupMap. Callers that hold both can then avoid reading the files again. The existing signature loads them and forwards. The callback fills title, project_id, icon and manual from the entry, and group from the group map. It builds the sort key right away with content_sort_key, so the separate re-keying pass goes away. I'll also add mod_info_json so missing optional fields come out as JSON null rather than being left out.

For toggling, std::filesystem::rename is the obvious call, but it silently replaces an existing target. If both "x.jar" and "x.jar.disabled" exist, one of them would be destroyed. So rename_no_replace uses renameat2 with RENAME_NOREPLACE. When that flag returns EINVAL or ENOSYS, it falls back to link followed by unlink, which also refuses an existing target. EEXIST becomes a message naming the target file plus kAlreadyExists, and any other errno goes through os_error. In the fallback, a failed unlink after a successful link is ignored, which would leave both names in place. I accept that, but it's worth keeping in mind. switch_content_file returns early when the target name equals the current name, so switching a mod to its current state is a no-op.

Ordering matters too. toggle_mod_file first resolves the file: it checks the id and name and requires a regular file. It then takes metadata_lock before renaming. remove_content_file takes the same lock, unlinks the file, erases the base-name entry through update_mod_entries, and calls forget_group_entry. Both of those take the lock again, which works only because metadata_lock returns a recursive mutex. A mods.json that is missing or unreadable loads as empty entries, so the listing still works in that case. The header needs the new ModInfo fields and declarations. Any other code that relied on the old local helper probably needs a look.

Tests should cover these cases:
- Toggling when the counterpart name already exists fails and leaves both files untouched.
- Toggling to the current state changes nothing.
- A disabled file still picks up its metadata and group.
- Removal deletes the file, its mods.json entry and its group, and deletes groups.json when that leaves it empty.
- Mixed-case ".JAR" is accepted.
- Sorting ignores case and the ".disabled" suffix.
- mod_info_json writes null for missing title, project_id, icon and group.